At night the help screen is hard to read. The overlay quad takes the frame's lighting, so at night the help goes dark. The help, and every screen except the intro, should look as bright by night as by day. The intro can keep taking the scene's light as it does now.

Right now OverlayScreens::draw binds the selected screen's texture and calls the display list, and it leaves lighting untouched. So whatever GL_LIGHTING state the frame has applies to the quad. At night that means only the faint ambient light, which darkens the help. The intro is shown at start-up by day, so it is fine lit, and I want to keep that. I'll add a kIntroScreen constant next to kHelpScreen and a small litByTheScene() query that is true only for the intro. This works like awaitsTimeOut(), so the choice can be tested without GL.

In draw, for unlit screens, I switch lighting off only if it was on, draw the quad, and switch it back on. That leaves lighting as found, and the state comment has to say so. I could push and pop GL_LIGHTING_BIT instead, but that is heavier than one flag. Tests should cover litByTheScene for screens 0 to 2. A GL test should check that with lighting on, the intro comes out dark and the help keeps its normal brightness, and that GL_LIGHTING is still enabled after each draw.